The diploma editor can only open a diploma through the read command's file dialog. A file named on the command line, for example when starting the editor from a file manager or script, is ignored. The editor should open such a file at start, with the same checks and the same result as choosing it in the dialog.

Today Czytajdyplom puts up the dialog, stores the chosen name in lastName, and then does the actual read inline. It returns nullopt for an empty or nonexistent name. Otherwise it returns parseDiplomaRecord over platform::readFirstRecord with RecordLayout::Size. The read sits behind the dialog, so a caller that already has a path has no way in. Copying those checks into the startup code would let the two paths drift apart. So I am moving the tail into a separate readDiplomaFile(path) that Czytajdyplom calls after setting lastName. Both routes then share the same existence check and the same record parse.

The new function does not touch lastName, so opening from the command line leaves the dialog's remembered name alone. Its header comment should say it returns nullopt for an empty or missing name and that a short file raises the same platform::IoError as the dialog path. On the TForm1 side, Czytajdyplom1Click's handling of the result has to move into a shared takeDiploma. I also need an openDiplomaFile entry point for main to call. Tests should cover three cases: an empty path, a nonexistent path, and a valid file giving the same DiplomaContent as the dialog route.